Three writer test suites, for the TIFF writer, the PDF writer and the document-writer suite with the disk-full cases, each keep their own copy of the same routine. It creates the output file, begins a document, hands over the pages one by one and ends the document. These copies already differ in page numbering, size reporting and per-page hooks, and any fix has to be made three times. I want one shared routine that all three suites use, and each suite's tests should behave exactly as they do today.

Each copy opens the file with CreateFileA into a CUniqueHandle, calls BeginDoc with a DocInfo, loops NewPage over the pages while the result succeeds, calls EndDoc, and returns the first failure or the end result. The copies differ in four ways. The TIF suite numbers pages i+1 of wPageCount, or 0 when wPageCount is 0, and reports the size through out_pdwSize. The PDF suite always passes 0 of 0 and also reports the size. The document-writers version numbers pages i+1 of aPages.size(), calls fnAfterPage after each page, and expects a refused page to make the end fail. The shared template in WriterTestSupport.h therefore has to take the writer, the path, the pages, a page count, an optional size pointer and an optional after-page hook. With those, each caller keeps its current behaviour by passing 0, aPages.size() or its own wPageCount. I still need to check whether the refused-page expectation carries over into the shared helper.

The TIF and PDF fixtures keep their member WriteDocument. That member hides the free function, so the call has to be written ::WriteDocument. The PDF suite works with SourcePage, so it copies each .page into a plain vector of Page before calling. In the document-writers suite, Write now puts strName before fnAfterPage, because most callers only want a name. The callers change to match, for example "document" in WriteEachPageInOneCall. That test pins the hook timing: it expects write counts of 1 through 5 after each page and 6 after the end. The hook must therefore still run right after each NewPage.